An idle or stray local connection should not claim the debug adapter's only client slot. Today, any same-user connection that never speaks DAP locks out the real client. The adapter should take as its client the first connection that actually sends DAP traffic.

Today `tLocalSrv::OnIncoming` accepts each descriptor, runs `Admit`, and then wraps it in a `QLocalSocket`. `Admit` only checks that `taken_` is clear and that the peer is the same user. On success it sets `taken_`, so the first connection to arrive becomes the client. That holds even if it never writes a byte or writes garbage. After that, every real client is refused. `tTcpSrv` has the same problem, since its `onNewConnection` runs the same shared `Admit`. Each server also keeps its own error wiring: the local one logs anything except `PeerClosedError`, the TCP one anything except `RemoteHostClosedError`.

I'm moving the decision into the shared `tSocketSrv`, not patching each transport. Its new `Offer` takes the raw descriptor and refuses when `taken_` is set or the peer is someone else. Otherwise it hands the descriptor to a set of waiting callers. Only the caller that produces a valid header within a wait is adopted, and the rest are refused. Both servers' accept loops then reduce to `Offer(fd)`. The Qt socket wrappers, `kReadBufferSize` setup, and per-socket error slots go away, because reading moves to a stream link in the base class. I still need to check that disconnect and error logging are covered there.

Tests should pin down three things. A silent connection must not block a later well-formed one. A caller that never sends a header must be dropped after the header wait. Once a client is adopted, the other callers must be refused.